Two analyses fail quietly today. When a picture has grey paper, say brightness around 40, the binarization window takes the paper for particle without a word. The only way out is to guess limits by hand. The colour analyses have the same problem with their threshold. Flour can also drop every small particle and then just say there is nothing to show, with no reason given.

I want three things. First, the command-line tools should accept `--auto otsu|triangle|valley`, pick the level from the brightness histogram, and report the level they chose. Second, when the background falls inside the binarization window, the tools should warn about it. Third, flour should say how many particles its filter dropped and how to keep them all.

Right now the CLI `binarize` applies its default window and exits 0 with nothing on stderr. On a grey-paper picture, the resulting bitmap is almost all "particle", and the user only finds out later, when flour reports nonsense or nothing at all. `groats` and `grain` need a hand-picked `--threshold`. In flour, particles whose contour is under the filter size F (10 by default) disappear silently. If that was everything, the only message is "Нет объектов для отображения!", which sends the user looking in the wrong place.

The level should come from one place in the analysis library, so that the CLI and the binarization window agree. I want an `autoLevel` on a picture and an `autoThreshold` on precomputed brightness counts, for the GUI, which keeps the counts from when the window opens. The histogram split t means "particles brighter than t". For binarize, that gives a window of t+1..255. For the colour analyses I want a helper that maps t to their threshold: T = t on a black background and 254 − t on a white one, clamped to the command's allowed range. Each tool names the method and level on stderr, for example "уровень Оцу: t, окно t+1..255" for binarize and "уровень Оцу: t, порог T" for groats. That way a run on the command line is reproducible by hand later.

The background warning needs a cheap, robust criterion. I plan to flag it when more than half the binarized picture counts as particle. The GUI shows the same text, "Фон попадает в окно бинаризации: проверьте пороги", in its status panel. The existing GUI preview test has to allow for that text depending on the picture. Flour should give the same warning when it is forced into reading white paper as particle with `--background black`, since that is the same mistake reached from a different direction.

There are several edge cases. A histogram with no usable level is a usage error and should not produce a silent default. `--auto` must not be combined with `--low` or `--threshold`. It must also reject an unknown method and a missing argument. Each of these cases should exit 2 with exactly one line on stderr. For the flour count, the Russian plural matters ("1 частица", "3 частицы"). The count must also not double-count pieces. When a 3×3 square's outline is removed, its centre pixel turns up again, but it is part of the same particle and not a second one. The hint should name `--filter 0` as the way to measure everything. With `--filter 0`, stderr should stay empty.

In the CLI tests, I'll build an 80×60 24-bit grey paper with slightly noisy brightness (37 plus (3x + y) mod 7) and twelve bright squares of 190. The tests should pin down:
- the plain binarize warning as the exact stderr line;
- the Otsu message text, with the level recomputed through `autoLevel`;
- the output file matching `run(BinarizationParams{level + 1, 255})` pixel for pixel;
- the flour warning on the inverted run;
- groats with `--auto otsu` finding exactly the twelve squares (a header plus twelve rows);
- `grain` with both `--auto` and `--threshold` exiting 2.

For the filter message I'll reuse `smallParticles()` and expect exit code 1 with both lines. I'll also add a picture holding a 3×3 and a 6×6 square, which should report exactly one dropped particle.

The parsing structures need an optional `autoMethod` field. The binarize and colour argument parsers need `--auto` added to their own options. The binarization window gets a method combo, an "Авто" button and a level label. The button sets the upper limit to the maximum first, because it bounds the lower one, and then previews. Each test file needs the auto-threshold header.